The back-cover review tests still use the project's old names: the form classes TMainForm and TBackForm, controls like RichEdit1, OKButton and Edit1, capitalised functions such as SaveProject and LoadSettingsValues, and headers under app/Main.h, back/Back.h and platform/RichEdit.h. The rest of the code now uses descriptive, lower-camel names and has moved some headers into new folders, so these tests no longer build. They should be brought in line with the current names and header locations. The behaviour they pin down must stay exactly as it is: no selection highlight and no scroll bar in the copied back cover.

This test file covers two things. First, BackRules pulls the editor's area out of a window grab that may be scaled. Second, the back text editor copies its contents onto the main window's back picture. Everything it touches has been renamed. The main form is now MainWindow, and the back form is BackTextEditor with its rich edit at back/RichTextEdit.h. The colour button is ColourButton, and ErrorGuard now lives under dialogs. The new BackTextEditor source uses these names: editor, copyButton, topPanel and coverWindow. It also sets both scroll bar policies to ScrollBarAlwaysOff, which is exactly the behaviour the long-list test guards. The includes and the identifiers all need to follow.

I'll do a straight rename with no change in logic. I could leave compatibility aliases in the headers so the old names still compile. That would hide the new vocabulary and leave two names for one thing, and the project fixture and the review project test are being updated the same way, with TimedMessage, services, saveProject, askToSave and projectFolder. So I'll change the call sites directly.

Here is how the old names map to the new ones:
- Panel1Height becomes TopPanelHeight, and CopyEditorPixels becomes copyEditorPixels.
- ErrorGuard::SetReporter becomes setReporter, and LoadSettingsValues becomes loadSettingsValues.
- FormShow becomes handleShow, and the MainWindow member becomes coverWindow.
- RichEdit1 becomes editor, and OKButton becomes copyButton.
- BackPicture().Image() becomes backPicture().image(), and Edit1 becomes spineTextEdit.

The QRect line in the scaled-copy test gets longer with TopPanelHeight, so I'll wrap it to keep within the line width. I'm keeping app/MainWindow.h, back/BackRules.h, back/BackTextEditor.h, back/RichTextEdit.h, common/TestEnv.h, controls/ColourButton.h and dialogs/ErrorGuard.h. The fixture still tests through the concrete editor type, so RichTextEdit's header stays in.

Some things have to stay exactly as they are:
- The scaled-copy parameterisation, the 556×679 window and the 552×472 back size.
- The loop bound of 440 rows and the thresholds: zero coloured pixels and more than 50 dark.
- The expectation that the spine text becomes the first line, "Velmora - Greatest Hits".
- The check that the user's selection survives the copy.

These are the regression guarantees. If a rename quietly changes any of them, the test would stop guarding what it was written for. The ErrorGuard reporter still has to be cleared in TearDown so later tests don't write into a dead fixture's errors_ list.

Some edge cases I still need to check. The fixture builds BackTextEditor with no parent and then sets coverWindow by hand. The project fixture passes main_.get() as the parent instead. Both should work if the constructor takes an optional parent, as the new source indicates. Whether copyButton->click() still routes to the same copy handler as OKButton did needs a look in connectHandlers, and so does the rest of copyButton's wiring. The global loadSettingsValues must still exist as a free function under that name, which I should confirm in MainWindow.h.

Apart from this file, the project fixture header and the review project test move to the same names. Probably other tests and the test build lists need the new header paths too, and I'll grep for any leftover TMainForm, TBackForm, RichEdit1 or Back.h. Success is simple: the suite compiles, and both ReviewBackCopy tests and every ratio of ReviewScaledCopy pass without touching an assertion. That shows the rename kept the behaviour.